When `write_atomic` fails, it tries to delete the `.part` file with a best-effort call whose result it ignores. Several installer failure paths do similar side cleanup. This adds uncounted fallible calls to the failure paths. I want the function to be a plain sequence again: a failed write simply leaves its part file, and the next write replaces it. The failure-injection tests should accept that leftover.

Today `write_atomic` runs its work inside an immediately invoked lambda. If anything fails, from opening the part file to the final `MoveFileExW`, it calls `win::DeleteFileW(part)` and drops the result. That delete is one more fallible Windows call on a path that has already failed. Whether it does anything useful is unclear. If the failure comes from `WriteFile`, the handle was opened with share mode 0 and may still be open, so the delete probably fails anyway, though that depends on how the handle type closes. If `MoveFileExW` fails, the part file is complete and harmless. The next call opens the part file with `CREATE_ALWAYS`, which truncates whatever is there. So the leftover is never read as data, and the cleanup buys little.

I am dropping the lambda and writing the steps directly with `TRY`. The counter is renamed back to `written`, since the outer `Status` of that name goes away. The installer's other best-effort removals go away in the same spirit: the staging folder, the fresh install's notice, and the folder it created. The machine snapshot in the tests then has to treat these as expected leftovers. A `.part` file under the resume folder is always ignored. The staging folder, the install folder and the notice are ignored except in an uninstall trace. A test should inject a failure into each step of a resume write and check that only the part file differs from the state before the run.